When a value contains a NaN piece such as "nan" or "NaN(7)", the range checks now report it as "not a number". That differs from what they say about every other out-of-range value. A NaN does lie outside any range, so the range's own "not within range" message is accurate for it and should be used. The sign checks should keep calling a NaN not a number, because "is negative" or "is zero" would be untrue of it.

Today ValidateRange finds the first breaking piece through FirstBreaking with the predicate !(number >= low && number <= high). A NaN fails both comparisons, so it always counts as outside. The check then passes that piece to ReportBreaking, which tests std::isnan on Tag::ReadNumber of the piece and reports it as not a number. That is the right choice for the sign checks, since their messages would claim something false about a NaN. For a range the message "$dod_val_notwithinrange" is simply true. I'll have ValidateRange report that finding directly with Report, and leave ReportBreaking to the sign rules. ReportBreaking's comment should narrow to say that it names a NaN only under a sign rule. The predicate already puts NaN outside, so no special case is needed. A word still reads as 0 and is judged like any other number. I expect the range-with-zero variant to go through the same path, because the test expects outOfRangeFromZero for NaN, but I need to check that it shares ValidateRange.

In the test, the "nan" and "1,NaN(7)" rows keep notANumber for the pos and nz columns and switch to outOfRange and outOfRangeFromZero for r and rz. I'll add a "-nan" row, since atof reads a signed NaN too and the sign checks must not call it negative. The expected message for that row echoes the piece as written, "-nan". The comment above the test needs the same wording change.